With a tool whose frames depend on the frames before it, the session viewer is painful to use on long shots. Any value change, and any step back in time, throws the whole simulation away and simulates again from the shot's first frame. A light colour tweak at frame 400 costs 400 frames of simulation. A change should cost only the frames it actually affects, and a step back should not start from zero. The viewer page also cannot show what the render thread is simulating or how much it keeps to resume from, so it should be told.

Today RenderStepped starts over whenever there is no simOp_, the version differs from simVersion_, or the wanted time is at or before simFrame_. In each case it builds a fresh CPipelineDoc and operator, copies the control values in under the mutex, and simulates from settings_.firstFrame - 1 onward. A frame cut off mid-step, or a step that delivers an error, also resets simOp_. Nothing survives a change or a step back, so the cost grows with the distance from the shot's start, not with what changed.

The plugins can now save and restore their simulation state. The bubbles test shows a copy taken between frames continuing with identical bytes, either in the same operator or in another one with the same values. A tool can also say which controls its simulation never reads. With that, I keep copies every few frames in a SimulationCheckpoints, constructed with the first frame. When new values arrive, I ask FirstDifferentFrame from which frame the old and new values differ for the simulation, searching up to the larger of simReach_ and simFrame_, since nothing was simulated past that. I then drop the copies from that frame on and invalidate the live state only if it already reached that frame. Then I copy the values into the existing simOp_ instead of building a new one. A drawn-only change, like a light colour in bubbles, then probably keeps everything.

The choice of where to go on from lives in PositionSimulation. The live state is used if it is valid, before the wanted time, and no older than the best copy before it. Otherwise the nearest copy is restored. Failing that, a fresh operator is built from the start. I considered always restoring the nearest copy, but it would waste work when the live state is already further along. I also considered keeping the old fresh-operator path for every change, but that is exactly the cost being removed. The old simOp_ stays until the fresh one has the values, so a change arriving during creation loses nothing. In that case I return false with an empty error, and RenderStepped returns null instead of a frame carrying an error.

Edge cases matter here. A cut-off step now sets simValid_ to false instead of dropping simOp_, so the operator and its copies stay usable and the next render restores a copy. RestoreSimulation may refuse a state, which falls through to a fresh start. Copies are not cleared when a fresh operator replaces simOp_: they were taken with the same values, and the bubbles test shows a copy works in another operator. When there is no simOp_ at all, TakeNewValues clears the copies, since nothing tells which of them are still valid. simReach_ is pulled back to from - 1 so a later change does not look past what these values actually simulated.

For the page I add Simulation(), reporting whether it is running, the start frame, the current frame, the target, and the copies' count and bytes. These are atomics, because the page reads them from another thread, and a small guard clears simBusy_ on every return path. The header needs the new members, and the session constructor has to pass settings.firstFrame to the checkpoints.

Tests should pin down several things. Changing a drawn-only control and rendering a late frame must give the same bytes as a full simulation with that value. A step back must land on the same frames as before. A change at a middle frame must match a from-scratch run. A render cut off mid-step must still produce correct frames on the next request.